When I press Space to play from a paused picture, sound starts noticeably late on a busy machine, because the player first re-reads the picture that is already on screen. I want play to begin promptly, with pictures staying within a frame of the sound.

Today a play request starts reading at the exact picture for `r.time`: the first job's due and time are set to the request time, even when the paused frame on screen is that very picture. On a loaded machine, reading that picture takes up most of the time from Space to sound. The renderer also keeps a `lead` estimate from recent picture times and reads ahead of the clock by it. I'd rather not refine that estimate. The cleaner fix is to skip the redundant read. I'll add `pictureShown` to `PlayerRequest` and set it only when playing forward, the current frame is non-null, its time equals `time_`, and it is exact. Exactness needs tracking, so `QueuedFrame` gets an `exact` field, false for a still read within tolerances. `present` records it, and `setItem`, `replaceItem` and `setFile` clear it, because an edit may change the picture.

With the flag set, reading starts at the next frame index, and the clock waits at most a short moment for that picture before sound starts. Reverse play keeps the old path. With `lead` gone, I'll narrow the late tolerance to a share of a frame so pictures stay within a frame of the sound, and shorten the sound wake wait to match. Tests should pin down three things. Forward play from an exact paused frame never re-reads it. A picture that was only approximate, or was shown before an edit, is still read again. Reverse play is unchanged.